The definition functions (reading one value, writing one value, loading the whole definition set) always work against the program's single global database connection. Code that needs definitions from another connection, such as a second database or a test database, cannot get them without swapping the global connection, which is fragile. The other readers (user rights, formulas, masks) are being moved to take their connection from the caller, and definitions should follow. Existing callers must keep working unchanged, and the filtering of invalid definition rows must stay the same.

Today `withValueRow` opens `TDefinitionsArt` and `TDefinition` through `core::openSilent` with only a table name, so the connection is implied. It finds the active title row (`DAAktKZ = -1`), takes its `DAID`, and then finds the active value row for that key and sequence number. `Get_Definition` and `Write_Definition` are thin wrappers over it. `Read_DefinitionSet` clears the list, opens `ATDefinition` the same implicit way, and walks the rows in a loop. The loop skips rows whose ids or sequence number are not positive, whose sequence number is above 32767, or whose title or value is null. For each remaining row it creates an item with `Crt_DSItem(true)` and fills `ActDS`. It returns as soon as creation fails, and it swallows a `platform::DbError` while keeping whatever it has read so far.

The problem is that none of these functions can be pointed at a connection of the caller's choosing. I want each one to take a `core::Connection` and pass it through to `openSilent`. The old signatures stay as overloads that forward `core::programConnection()`, so no existing caller has to change. I prefer this to swapping the global connection around a call, which would leak state if something threw. I also prefer it to changing the signatures outright, which would force every caller to change at once. It matches what the user-rights, formula and mask readers are getting.

While I am touching `Read_DefinitionSet`, I will move it onto `core::loadRows`, the way the user-rights reader is being restructured. Reading becomes a pure step that turns a record into an optional `Row` and returns `std::nullopt` for every row the old `continue` skipped. Applying becomes a second step that creates the item and fills it, and returns false where the old code returned. The validation conditions stay exactly as they are, including the 16-bit bound on `DTitelLfdNr`. `cutText(value, 255)` moves into the reading step. Uppercasing with `Grossbuchstaben` and the cut of the title to 50 characters stay in the fill step. Splitting it this way keeps database access out of the code that touches `ActDS`.

One thing I have to confirm in `loadRows` before I rely on it. The old loop tolerated a `DbError` in the middle of the read and kept the partial list. `loadRows` must do the same, silently, and must stop on the first false from the apply step rather than skip that row. Otherwise a failed `Crt_DSItem` would behave differently than it does now. If it differs, the behaviour changes quietly, so this needs a look. The early returns in `withValueRow` are untouched: an empty title, a sequence number below 1, a missing title row and a missing key all still answer false.

Beyond this file, the header declarations need the new overloads. Callers that already hold a connection, probably the startup load and whatever reads definitions alongside user rights, can pass it explicitly later. That is optional because the old signatures remain.

A test should open a separate connection with definition tables and check several things. `Get_Definition` on that connection returns the active value. It returns false with a cleared value for an empty title, for `n` of 0, and for an unknown title. A `Write_Definition` followed by a `Get_Definition` round-trips. `Read_DefinitionSet` on that connection skips rows with a null title or value, a non-positive id, or a sequence number above 32767. It uppercases titles and cuts values at 255 characters. The test should also check that the parameterless overloads still read from the program connection.